Reading a SavedVariables file converts the whole file to valid UTF-8 before parsing. When any byte is ill-formed, this makes a second full-size copy. Files can be up to 1 GiB. I want the reader to hand over the file's bytes unchanged, and leave ill-formed sequences for the parse to handle.

Right now `read_text_lossy` reads the file through `fsx::read_file`, bounded by `max_saved_variables_bytes`. It returns the bytes directly when `fast_utf8_valid` accepts them. Otherwise it returns `utf8::lossy(*bytes)`, a whole new string with each maximal ill-formed subsequence replaced by U+FFFD. So one stray byte anywhere in the file costs a second copy of everything. It also changes the offsets a later error reports. The plan is for the parser to replace ill-formed sequences with U+FFFD itself, and only inside the strings that contain them. With that, the reader can just return the bytes. I am renaming it to `read_saved_variables`, since it is no longer "lossy". I am also dropping the `fast_utf8.h` include, and probably `util/utf8.h` stays for other uses here.

Callers need the new name, and the header comments should now say the function returns unchanged bytes and that error offsets refer to those bytes. Tests should check three things. The read returns the exact bytes, including a byte-order mark and ill-formed sequences. A parsed string containing '\xE2\x82' comes out as a single U+FFFD. The BugGrabber fixture's message still ends with U+FFFD after parsing. Missing paths and directories must still fail.